When a tile layer's camera sits very far out, or is given an infinite or huge position, the visible-range calculation turns floats into ints with a plain cast. That conversion is undefined, and so are the sums and divisions built on it. The range should stay well defined for any camera position, so that far-off or broken cameras draw nothing odd and never crash.

Today calculateVisibleRange floors x and y and casts them straight to int before floorDiv by the cell width and height. It ceils x + viewport.w and y + viewport.h the same way. A float beyond the int range, an infinity, or a NaN makes those casts undefined. Even a value close to INT_MIN can overflow when firstCol and the later column and row maths subtract the overhang terms. The other changed sites now share a saturating helper from core/Saturate.h. cellOf in the physics code clamps to half of the int range for the same reason. I'll use clampedInt with a symmetric bound of std::numeric_limits<int>::max() / 2. That leaves headroom for the multiply-back by cw or ch and for the overhang subtraction, which a full-range saturateCast would not.

A pinned-down test should put the camera at a huge positive and negative float and at infinity. It should check that the range comes out finite and ordered and that no tiles draw. I still need to confirm how clampedInt treats NaN, probably as a bound or zero. The usual in-range case should give the same values as before.